The graph tests assume the plot is drawn as exactly two polylines, the curve and the frame, with exactly 11 evenly spaced points. The graph is now to draw axes, grid and tick numbers, and its sampling may add points. The tests must keep checking that the curve is right without depending on that layout.

Today the TheOutputIsAFunctionAGraphPlots test paints the graph and takes `registro.tracce.polilinee()`. It expects two runs, the curve and the frame, and reads the curve as the first run. It then requires exactly 11 points and treats `curva.at(5)` as the midpoint. Once the diagram draws grid lines in a pen of their own and axes in the curve's pen, those also come back as polylines. Adaptive sampling may also put more than 11 points on the curve. Then the count of two, the size of 11 and index 5 all stop meaning anything.

I'll pull the curve out of the drawing with a shared helper, `CurvaDelGrafico`, whose `tratti` holds only the curve's runs. The other graph tests use the same helper, so the logic lives in one place and is not repeated in each test. The test asserts a single unbroken run of at least 11 points. For the middle it takes the point whose x is nearest the centre of the first and last x, not a fixed index, because samples may not be evenly spaced. The check itself stays the same: (x/10)² rises, and halfway across it is a quarter of the way up, within 2 pixels.